The warm-parse benchmark for our DXF reader times more than the parse. Each timed step builds a model from the in-memory bytes and then destroys it inside the same timed region, so the reported warm figure includes freeing the whole model. The figure should measure only parsing bytes already in memory into a model. Freeing should happen outside the clock, so that the warm number is a fair parse-only throughput to compare against.

Right now OursWarm reads the file into a shared byte vector and returns a lambda. The lambda constructs a local SimpleDxf, calls LoadSceneFromMemory, and lets the object go out of scope at the end. The harness times the whole lambda call, so the model's destructor and every deallocation it does count as parse time. A plain closure cannot split "parse" from "free", because the model lives and dies inside one call. The harness side is changing to take an object with separate Parse and Release methods. Parse keeps the model and Release drops it untimed. So OursWarm becomes a class derived from bench::WarmParser. It holds the bytes as a member and keeps the model in a unique_ptr that Parse fills and Release resets. The constructor still exits on a read failure, and Parse still exits with the reader's error text.

main's warm entry must now return a unique_ptr, so it becomes a small lambda that calls make_unique on OursWarm. Parse creates a fresh SimpleDxf on each call. That way no state from one round leaks into the next, and the glibc trim threshold the harness sets lets the freed memory be reused. A check should confirm that repeated Parse/Release rounds succeed and that Release leaves no model behind.